When a test's scratch folder cannot be created, the scratch-folder helper records a failure but lets the test go on. The test then runs with an empty path and makes its files relative to it, probably in the root or the working directory. A test that cannot get its scratch folder should stop at once, fail, and report which folder pattern could not be made. The suite's own rules should check that this holds.

Today `OpenScratchDir` calls `mkdtemp` on a pattern under `temp_directory_path()`. If that fails, it calls `ADD_FAILURE()` and returns with `path_` left empty. The test keeps running and builds paths like `"" + "/regions.shp"`, which land in "/". `ADD_FAILURE` cannot end the test from a constructor, and `ASSERT_*` cannot be used there either. So I will throw a `std::runtime_error` with the same "cannot make a folder like <pattern>: <strerror>" text. GoogleTest catches exceptions that escape a test body and reports the test as failed, so the test ends right there.

The rules file gets a new case to pin this down. I need a folder that refuses `mkdtemp` even for root, because a read-only or mode-000 directory does not stop the superuser. Setting `TMPDIR` to `/proc` works: `temp_directory_path()` reads `TMPDIR`, and procfs takes no new folders from anyone. The test saves the old `TMPDIR`, catches the error, and restores or unsets `TMPDIR` before it asserts anything, so later tests see the real temp folder. It then checks that the message begins with "cannot make a folder like /proc/korvane-no-folder-". If a folder does get made, `ADD_FAILURE` reports its path. I will add the `<cstdlib>` and `Unprivileged.h` includes, and `<stdexcept>` in the helper. The header comment on the rules should also state this new rule.